In the login window, pressing Enter in the user name or password field can fire one of the link buttons, such as sign-up or password help, instead of logging in. Enter should never follow a link. Enter in the password field should submit the login, and a failed attempt should show the usual notice. Clicking the sign-up link must still work.

TLoginForm has a name edit, a password edit and link buttons wired to openSignUp and openPasswordHelp. Enter pressed in a line edit probably reaches whichever push button Qt treats as the default. If the link buttons keep autoDefault on, which QPushButton does in a dialog, the first of them (likely signUpButton) takes the keypress. I want the link buttons to stop taking part in default-button handling. Enter in the password edit should trigger the login action. Enter in the name edit should not submit a half-filled login, and moving focus to the password field seems the natural choice. The other fix the code suggests, setting focus policy so the links can never be reached, misses the point: the default-button path does not need focus. It would also hurt keyboard users who tab to a link on purpose.

The test should type a name, press Return, type a password, press Return, and then check three things. Neither link callback fired. Exactly one notice was raised, the server's -6 reply shown as "对不起，当前用户不存在或密码输入有误！". That single notice also pins down that Enter in the name field did not send a login of its own. Last, clicking signUpButton still calls openSignUp once, so the links themselves are not broken.